Older programs stored amounts in the project structure as text, and on the servers the column can still be a text column. Some of those texts are no amount at all ("abc", "x"). The project page's sums must handle such rows honestly: they add nothing to any sum, each element shows how many such rows lie at and below it, and the page names the rows, with their stored text, so a planner can fix them. When a planner then saves a real amount for one of these rows, the sums and that list must update at once, exactly as a reload would show them.

The sums object is built in one pass by `Aufbauen` from a `TPsr`, and `BetragSetzen` updates it in place for a single saved row, so the page need not reload. The existing tests pin down that this incremental path matches a fresh build for ordinary numeric amounts and for rows without an element. Nothing pins down rows whose stored value reads as no amount. Those rows need their own bookkeeping: a count per element (`iOhneBetrag`), a flag for the element's own row (`bKeinBetrag`), and a text naming them (`OhneBetragText`). I probably need to add or finish these in the sums code. The tricky part is `BetragSetzen`. Saving a number for a row that held no amount has to take one off the count on every ancestor, clear the flag, and drop the row from the list. It must not treat the old value as 0 and subtract it.

Both existing tests repeat the same steps: find the row, call `BetragSetzen`, write the amount to the database, reload a fresh `TPsr`, build the expected sums, and check that the totals agree. A third test would repeat them again, so I am moving them into a fixture helper, `Speichern`, which returns the expected sums. It takes the in-catalogue set as an optional argument, because the test for rows without an element builds with it. Since the helper returns a value, gtest's ASSERT macros cannot be used inside it. I am using EXPECT and returning early when the row is missing, which still fails the test loudly. The helper finds the row by id with `GetPsrCodeById` instead of looping over indices or asking by id and code.

In the new test the column becomes VARCHAR(30) on servers, as older schemas had it. Locally the column presumably already takes text. The rows are 1 "a", 1.1.1 "abc", 1.1.2 "50,50", 1.2 "x", 1.9 "y", 2 "b" and 2.3 "c". Only "50,50" reads as an amount, so the total and element 1 are both 50.50. Element 1 counts four rows without an amount: itself, 1.1.1, 1.2 and 1.9. That shows the count includes the element's own row. Element 1.1 has no row of its own but counts one, from 1.1.1. The flag is set on 1 and not on 1.1.2. The named list stops after five rows with "…", and the test checks that wording exactly.

Next, the test saves amounts in a mixed order: 1, then 7 with 0.0, then 5, 6 and 4. After each save it compares the total, the list text, and the sum, count and flag of every element but 1.1.2 with a fresh build. Saving 0.0 matters as an edge case. A saved zero is a real amount, so row 2.3 has to leave the list even though its sum does not change. The order moves from top to bottom and back, so the counts on ancestors are exercised from both directions.

At the end only 1.1.1 is left, and the text switches to the singular form, which quotes the stored text: "In der Zeile 1.1.1 der Kostenplanung steht „abc“, und das ist kein Betrag." That pins down the single-row phrasing alongside the plural one.

The helper also checks that `psr.BetragSumme()` equals a fresh reload's total. So the loaded structure itself, not only the sums, has to follow the saved amount, including for rows that held text before. The companion tests for changing and removing rows and for report output cover the same reading elsewhere.